Opening a PDF today only works when its cross-reference data is a classic "xref" table that reads cleanly all the way down the Prev chain and leads to a Root whose Type marks it as the catalog. Files that use cross-reference streams, hybrid files with XRefStm, files with broken offsets or trailers, and catalogs with a wrong or missing Type all fail, although other readers open them. I want these files to open. Recovery of damaged files should be opt-in through SetRecoverDamaged, with IsRecovered reporting when it was used. Files that are not PDFs, and encrypted files, must still be refused with their original error.

Today OpenIn calls Serialize on the input and then, in one straight run, builds the stored CPDFXRef, adds the update section, calls CheckEncryption and then CheckRoot. Any exception along that path ends the open. ReadStructure follows the Prev chain and assumes every section is a classic table: it calls CPDFXRef::Serialize and then CPDFTrailer::Serialize at each offset. A file whose startxref points at a cross-reference stream object therefore fails at the first section, and a trailer's XRefStm entry is never looked at. CheckRoot realizes Root with MakeAs<CPDFCatalog>, which probably rejects a dictionary whose Type is not Catalog, even when it clearly has a page tree.

For sections, I'll pull the per-section work out of ReadStructure into ReadSection. It reads one token at the current position, seeks back, and branches. For "xref" it reads the table and trailer as it does now. If the trailer has a numeric XRefStm, it seeks there, reads the stream object and merges its entries into the same CPDFXRef. Otherwise it reads a cross-reference stream and builds both the xref and the trailer from it. A negative XRefStm offset or a failed seek becomes an "ioerror" serialize failure and is not trusted. The duplicate-offset guard stays in ReadStructure and the Resize of bodies_ moves with the section, so loop detection and body sizing do not change. Loading objects that live in object streams also needs a cache, and Close must clear objectStreams_ and reset recovered_ so a reopened document starts clean.

For damaged files I don't want to sprinkle recovery into each failure point. A single second pass is easier to reason about. I'll split OpenIn so that ReadAndCheck runs the whole strict path (Serialize, RealizeSections, CheckEncryption, CheckRoot) inside one try. It returns kRead, kRefused or kDamaged, and the cause stays in error_. kRefused covers two cases. One is a failure whose module is CPDFHeader, meaning it is not a PDF at all. The other is a file whose sections were realized and whose trailer has Encrypt, because searching bytes won't help there. Only for kDamaged, and only when recoverDamaged_ is set, do I call Recover. If Recover also fails, the thrown error keeps the strict error's module, method and type, with "not recoverable:" and the recovery reason appended. That way callers still see the original cause and nothing loops back into strict reading.

For the catalog, I'll add MakeLenientCatalog. It first tries MakeAs<CPDFCatalog>. Failing that, it accepts any dictionary whose Pages value is a dictionary and realizes a CPDFCatalog on it directly, deleting it if Realize fails. FDF keeps MakeAs<CFDFCatalog>, since the leniency is about PDF readers' habits.

Elsewhere, the header needs the new declarations, including the two public accessors. The scanning itself belongs to a separate recovery file. Writing needs two changes. The first update after recovery must list every found object, because the sections in front of it cannot be read. Compressed entries must be loaded from their object stream and written out uncompressed.

Tests should check several things. A file with only a cross-reference stream opens, and a hybrid file sees objects listed only in its XRefStm. A damaged table with recovery off throws the same error as before. With recovery on, the same file opens and IsRecovered is true. A damaged encrypted file and a non-PDF are refused even with recovery on. A failed recovery message carries both reasons. A Root without Type but with a Pages dictionary opens. Closing and reopening resets IsRecovered.